The sources are wrapped inconsistently. Many calls and signatures break well short of the column width the rest of the code uses, so line breaks fall in odd places. I want the whole tree, this grid control included, in one consistent format so that later diffs show real changes instead of rewrapping noise.

In CGridCtrl::Create, the ::CreateWindowExA call breaks its first line after rect.left and pushes rect.top onto the next line, even though rect.top fits on the first line at the width we use elsewhere. The other files have the same kind of narrow wrapping: CWnd::CreateEx, SetWindowPos, MoveWindow, the in-place edit's Open, and the bench host window. The cause is formatting, not logic. I will rewrap this call so that rect.top joins the first line and the later arguments shift up.

I prefer running the formatter over the whole tree to hand-fixing only the lines I happen to notice. That keeps the result reproducible, and it is also where the other tidy-ups come from, such as flattened message-map entries. The change must not alter behaviour. The arguments to CreateWindowExA stay the same and in the same order, including the nID cast to HMENU and the module handle. No new test applies. The build and the existing tests should pass unchanged, and a second formatter pass should leave the file untouched.